The fleet code reaches into the old protocol layer for per-parameter facts and timing: one-key ranks, query chains, set buttons and pause constants. The fleet should take these from the single device-level description instead. Then ranks, query order and paces come from one place and cannot drift apart.

In ApplyPlan, planWrites groups differences with OneKeyRank(param). When the sets are done, next() sets the first read-back step's paceMs to kWriteAllStepPauseMs. Both come from protocol/EngineTiming.h. Elsewhere in the fleet, ReadAllSteps walks a QueryCommand chain by send code, and the engine checks SetButton values. So knowledge about each parameter is spread across protocol tables and fleet code. The device layer, through device/Exchange.h, now describes each parameter in a row that carries its oneKeyRank, along with shared constants such as kSetPaceMs. In this file I switch to RowOf(param).oneKeyRank and kSetPaceMs.

I keep the pause meaning the same: the comment says the module gets the same breath after its last set as between two sets. Using the set pace constant says that directly, where a separate write-all pause constant could come to differ from it. I could keep thin wrappers over the old names, but that would leave two sources for the same facts. The same swap has to happen in SetPlan, in ReadAllSteps, in the engine options and serial timing, and in the CSV report, which now uses the unqualified KeyOf and ValueOf.

Tests should pin down three things. Differences with the same rank must land in one step. The first read-back after the sets must be paced at kSetPaceMs. ReadAllSteps must still start with the link test and then cover every queried parameter.